The data-driven test tables in our QTest suites are hard to read. Each `QTest::newRow(...)` is meant to be one row of a table, but the formatter breaks long rows over two or three lines. Sometimes it splits after the row name and sometimes in the middle of a `QStringList`, so neighbouring cases no longer line up and a reader can't scan down a column. I want each case kept on one line where that is practical, and I want the formatter to stop rewrapping these tables, in this file and the other test files that have the same tables.

Each `_data()` function here declares its columns with `QTest::addColumn`, then lists cases as `QTest::newRow("name") << a << b << ...`. Most rows are short. Some carry long names like "group whose first item is no number stands for category 1", or long literal lists like the expected "cat/year" strings in `rowsListed_data`. clang-format's column limit wraps those rows. Some break right after `newRow(...)` with a leading `<<` on the next line. Others, like "each shown column", get aligned continuations under the first `<<`. Short rows in the same table stay on one line. The data is fine; only the layout stops reading as a table.

The cause is the formatter. Its column limit is a good rule for ordinary code but a poor fit for tabular test data. I could raise `ColumnLimit` for the whole project, but that would reflow everything to suit a few tables. I could shorten the row names, but they are QTest's only description of each case and I want them to stay descriptive. I could pull long values into locals, as `groups` and `letterLines` already do. That changes the test code and scatters a case's data away from its row. Instead I will put `// clang-format off` and `// clang-format on` around the run of `newRow` lines only. The `addColumn` declarations and the helper code between tables, such as the loop that builds `high` in the import tests, stay under normal formatting.

Inside the guarded regions I will join the wrapped rows back onto single lines. In this file that covers the first row of `rowsListed_data`, the two group rows after it, "other digits skipped", "20 digits" and "-1e308" in `groupCategories_data`, and "pictures and thumbnails" and "each shown column" in `changesThatLeaveCollectionRows_data`. `statementForEachRow_data` has no wrapped rows, but I will guard it too so later edits cannot wrap it. I will leave "group skips later items that are no numbers" across three lines. Since the formatter no longer touches that region, its layout is mine to choose, and there it reads better split. The comment lines inside `groupCategories_data` can stay inside the guarded block.

Joining lines must not change any value. In the import tests, adjacent string literals such as `"Caf\xC3\xA9,\xE2\x82\xAC" "5"` have to stay separate literals. Merging them would let the hex escape absorb the following digit. Explicit length arguments like `QByteArray(..., 12)` must stay, because those byte arrays contain NULs. Each off marker needs a matching on marker before the function ends, or the formatter would skip code past the table.

The same work applies elsewhere. In `TestCoinImport::decodeText_data` I will guard two separate regions on either side of the `high` loop. I will also do `TestListCommands::contextMenu_data`, and `blankFormTemplate_data` and `collectionTemplate_data` in `TestPrintouts`. Other `_data()` functions in the test tree probably have the same problem and still need a look.

No behaviour changes, so there are no new tests. Every row name, column type and value has to stay exactly as it was, and the existing data-driven tests should produce the same set of rows and results. Running clang-format over these files should leave them unchanged, which confirms the markers pair up and the code outside them still conforms.